The prescription model keeps a second copy of the herbal layout, entries with head, tail and priced lines, beside the prescription text. The copy can drift from the text, and pricing may read stale herbs. Pricing should read the herbs straight from the text, with no separate copy to keep in step.

Today PrescriptionModel keeps herbalEntries_, herbalHead_, herbalTail_ and pricedLines_, exposes them through accessors, and relies on clearHerbalWork to reset them. The window test checks the picked herbs through f.model().herbalEntries(). That cached state only mirrors what the last layout and the last pricing left behind. Any path that changes the text without laying it out again leaves the cache stale. I plan to drop the members and accessors and have pricing run herbalLayout over state().text when it needs the entries. Layout becomes a pure function of the text, so nothing can drift.

Other code that calls the old accessors needs a look and has to move to herbalLayout. In the window test I include HerbalLayout.h and check herbalLayout(state().text).entries against {"黄芪 10g", "当归 6g"}. That pins down that the text alone yields the picked herbs in pick order. The model test should also check that laying out the text again returns the same text.